A record file that the player has only read permission for currently can't be used at all. Its draws don't load, and nothing is shown. The file should still be readable in that case. Any attempt to change it should fail and be reported rather than silently doing nothing.

The RecordFile constructor opens file_ with ReadWrite only and ignores the result. When the owner has only read rights, that open fails. file_ then stays closed, so read and write both bail out as if the file were missing, and the user sees an empty file with no sign of why. The fix is to fall back to ReadOnly when the ReadWrite open fails. I do that only when file_.exists(), so a path that doesn't exist keeps its current behaviour instead of being treated as a read-only file. Checking isOpen alone is no longer enough in write once a read-only handle is possible. So write must also test isWritable and return false, letting the caller report the failure instead of attempting a write on a handle opened only for reading.

A test should make a one-entry file owner-read-only and confirm that count and read still return the entry. It should also confirm that a modifying call such as DrawFile::setCount returns false. When running as a user whose rights ignore permissions, ReadWrite succeeds anyway, so the test must skip in that case rather than report a false failure.